A table component that is opened and closed over and over, once per look-up, builds a fresh cursor on every open and frees it on every close. It should reuse the cursor and the memory that cursor already allocated. A closed component must still hold nothing of the table, its definitions or the file.

Right now TZDXDataSet::DestroyHandle simply resets FOwnedHandle, which lets the cursor's destructor close its table. TZDXTable::CreateCursor then calls make_unique for a new TZDXLocalCursor on every open. When a table is opened once per look-up, that means a new allocation each time, along with new caches and scan-plan structures. I'll add a virtual hook in the dataset that receives the owned cursor when it closes. By default it frees the cursor, so other datasets keep today's behaviour. TZDXTable overrides the hook: it closes the cursor the same way the destructor would, then keeps it for the next CreateCursor.

The cursor needs a way to close and reset itself: CloseForReuse calls CloseTable and then a Renew that puts every member back to its initial value. Caches are emptied but kept, and the kept scan plan gets its spare conditions back, just as the destructor does. TZDXLocalCursor's override also clears FTableData, FDatabaseData and FDiscardBLOBWrites. If CloseTable throws, CloseForReuse returns false and the cursor is freed instead of kept. Tests should check that a reopen works the same as a fresh open, and that no lock or open file stays held between opens.